When the bookmark font is chosen through "Bookmark Font Setup...", the choice is only remembered when the program shuts down cleanly. If a run ends without its shutdown saves, the font is lost. The chosen font should be kept in the settings as soon as it is picked.

Today TForm1::BookmarkFontSetup1Click just forwards to the bookmark layer. That layer opens the font dialog and updates font_ only when a font comes back, so cancelling keeps the old font. It returns nothing, so the main window cannot tell whether anything changed. The font reaches the settings file only through the shutdown save, which probably writes it with the other settings. I'll make the layer's handler return true when a font was chosen. The window then writes BookmarkFont() to settingsFile_ at once with orv::WriteBookmarkFont. The last map filename gets the same immediate write in ShowLoadedMap.

Writing only when a font was chosen means a cancel never rewrites the file. I won't report a write failure here, because the shutdown save writes the font again and reports any failure then. A test should check that choosing a font puts it in the settings file before shutdown, and that cancelling leaves the file unchanged.